When the cat repaints many times a second, the speech bubble and the timer capsule over her have to be laid into her frame. Today the view special-cases the bubble by identity and remakes its composition picture whenever the changed area's size differs. Both overlays should be composed the same way, and more cheaply.

Right now `coveredPart` asks `overArea`, which compares the widget to `bubble_` to pick `paintedArea()` and otherwise falls back to `rect()`. `composeOverHer` reallocates `composed_` whenever the changed area's size changes, which can happen on nearly every frame. I want a small shared interface that both the bubble and the timer label implement. It exposes the painted area and a `paintOnto(painter, region)` that draws into any painter. The view can then walk `(widget, painting)` pairs and stop special-casing by identity. For the bubble, `paintedArea` becomes an override. Its `paintEvent` shrinks to opening a painter on itself and calling `paintOnto`. The opacity check, the cached drawing and the spring transform move into `paintOnto` unchanged.

The composed picture can then stay frame-sized with a device pixel ratio of `scale`, so it and its painter engine survive from frame to frame. `putFrame` must then offset into that picture and clip `pixels` to `picture.rect()`. Tests should pin a bubble with zero opacity painting nothing, and a scaled bubble staying inside `paintedArea`.